Every text part (fixed text, dates, time, table columns, counter) gets the same long list of drawing arguments in GetText: label number, flags, data table, column map and a placeholder switch. Most parts ignore most of them, and every new piece of drawing state would mean touching every override. The lookup from a table column through the column map to a cell is also written twice, once for table text parts and once for per-row images. I want the text parts to receive the drawing state as one value, with that cell lookup written once and shared. What users see must not change.

Today the virtual GetText on CText takes labelNumber, bufferLength, flags, a CDataTableBase pointer, a CDataTableMap pointer and a placeholder bool. CTextFixed and CTextFixedExt use only the buffer length. The date and time parts look only at placeholder. CTextAutoIncrement uses the label number. Only the two table parts use the table and column map, through a static CTextTable::CellFor. CellFor returns an empty string when there is no table, when the column is negative, or when the label number is zero or below. With a map, it searches the map's kSize slots for the column and returns empty if none matches. Without a map, it uses the column as is. It then reads row labelNumber - 1. CGraphImageExt::GetImagePathForRow repeats the same map search inline.

The cause is that drawing state is passed around as loose arguments. I want one drawing-context value in the tables area holding labelNumber, flags, table, columnMap and placeholder. It should offer TableColumn, which maps a full column to its position in the view, and CellText, which applies the CellFor rules. GetText then becomes GetText(context, bufferLength). I keep bufferLength separate because it belongs to the caller's buffer, not to the drawing state: text objects and barcodes pass different sizes. The image code can pass its DrawArgs straight through if DrawArgs is, or converts to, that context. I need to check that when I touch it. I prefer this to keeping CellFor public and calling it from the image code, because that would tie images to a text class and still leave the long signatures in place.

The flag that adds ":n" to a table placeholder, kTextFlagLabelNumber = 8, moves into the context's flag set as kDrawLabelNumbers. CTextTableExt tests that bit. I have to find every caller that builds flags for GetText, especially any that pass the literal value, and make sure they now set the new bit. The header stops forward-declaring CDataTableBase and CDataTableMap and includes the context header. The text source no longer needs datatable.h or datatablefilter.h. The file-local clamp16 is also duplicated elsewhere in spirit, so I move it to platform/units.h as units::clamp16 with the same saturating int16 behaviour. SetDateOffset and the SetColumn methods then use that.

The edge cases to keep are the ones CellFor covers. Labels 0, -1 and INT32_MIN must give an empty cell, and so must a null table and a mapped column that the view does not show. A column of -1, the "unused" value for the second and third columns of CTextTableExt, must never match a free slot in the map. In the image code, the existing bounds check against kColumnCount still needs the mapped column, so it calls TableColumn first and then CellText with the full column. The counter's wrap-around arithmetic and its "label 0 or below means start value" rule stay as they are and only read the label from the context.

Every override in the header must change its declaration to match. The text-part test helper should build the context in field order: label, flags, table, map, placeholder. Direct GetText calls in tests, such as the 1024-byte cut check on a fixed text, need the new form too.

The tests should pin down the lookup itself. A cleared map that gets columns 3 and 1 added shows D and B. TableColumn(3) should be 0 and CellText(1) should read the "b" cell, while CellText(0) is empty. Without a map, the view is read in the table's own order. Labels of zero or below give empty text, and a null table gives empty text. The existing placeholder expectation "[A\r\n  B\r\n  C:1]" should hold with the new flag.